The CLI test runner helpers are much noisier than what they do. JSON output is split and filtered twice, environment names are wrapped in string-literal macros one at a time, option entries are split by hand, and the bash launcher builds its argument list over several lines. The same noise shows up in the tests that call these helpers. I want the runner helpers shortened to plain Qt idioms, with the behaviour the tests depend on unchanged: lines of output, JSON rows, the child's environment and working directory, and raw-argument launching. Test code should read as the intent, not as boilerplate.

Right now `Result::json()` splits the raw `out` bytes on newlines, skips empty lines itself, and parses each line with a `QJsonParseError` that nothing ever reads. Meanwhile `outLines()` already decodes `out` as UTF-8 and splits with `Qt::SkipEmptyParts`. So json() can just loop over `outLines()` and parse `line.toUtf8()`. The empty-line skip comes from outLines, and the unused error object goes. One difference: each line now goes through a UTF-8 decode and re-encode before parsing. Invalid bytes would turn into replacement characters rather than making the parse fail. The JSON the batch tool emits should be valid UTF-8, so the `EXPECT_TRUE(document.isObject())` check still catches real garbage.

`environment()` removes three display variables one call at a time and inserts HOME and the XDG paths with `QStringLiteral` everywhere. I'd loop over the three names as C strings and pass plain literals, relying on the implicit `const char*` to `QString` conversion. That only compiles if `QT_NO_CAST_FROM_ASCII` isn't defined for the test targets, so I need to check the build flags. The same applies to dropping `QStringLiteral` around `MORVANE_BATCH_EXECUTABLE`, "/bin/bash" and the bash script pieces in `run` and `runWithRawArguments`. The `{"-c", script, MORVANE_BATCH_EXECUTABLE}` initializer then collapses onto one line.

In `runProgram`, each `options.environment` entry is currently split with `indexOf('=')`, `left` and `mid`. Using `section('=', 0, 0)` and `section('=', 1)` says the same thing for any entry that contains '='. The value keeps any further '=' characters because `section` with only a start index runs to the end. The edge case is an entry with no '='. The old code's `left(-1)` and `mid(0)` used the whole entry as both name and value. With `section`, the name is the whole entry and the value is empty. No test should pass such an entry, and an empty value is the saner reading.

The `isEmpty()` guard around `setWorkingDirectory` can go too. As far as I know, QProcess only changes directory when its working directory is non-empty, so an empty one means the child inherits this process's directory. I'll note that in a comment, but the behaviour is probably worth confirming against the Qt version in use.

The callers change alongside this. The rename CLI tests gain a helper that flattens JSON rows into "result:target:status" strings, so one comparison replaces several indexed checks. The non-UTF-8 test creates its file with `std::ofstream` instead of raw `open`/`close`. Its cases become pairs, and `Options` is filled with designated initializers. That means `workingDirectory` must come before `input` in the struct's declaration order. Other test files get similar tidying with `_s` literals. Nothing new needs pinning down by tests. The existing suites are the check: dry-run rows, refusal of non-UTF-8 names through arguments, standard input (newline and NUL) and `--dest`, and the GUI rig expectations should all pass unchanged.